When a row step fails during a query, the data reader's Next() logs the return code and returns false, just as if the rows had ended. A load that fails partway then looks complete. A failed step should raise an error so callers can tell a partial result from a full one.

Next() retries once by resetting the statement and stepping again. If the result is neither SQLITE_ROW nor SQLITE_DONE, it logs the code at debug level and falls through to return rc == SQLITE_ROW. That returns false, so every caller looping on Next() stops cleanly and treats what it read as the whole set. I keep the debug log and then throw ESQLite3Error with the step's return code. The message text comes from the owning database's ErrorMessage(), using the same "SQLite3 error: %s" format. OwnerDatabase() might be null for a statement that was never prepared, so I fall back to a fixed message in that case. Returning a tri-state or setting an error flag would leave every existing loop silently wrong, so raising is the better choice.

The interface comment on Next() currently says it returns false on an error, so it has to change to describe the throw. Callers that catch only generic exceptions probably need a look. A test should force an error at step time, such as integer overflow in abs() of the minimum 64-bit value, and expect Next() to throw ESQLite3Error rather than return false.